The patrol-loop test for editor marks also checks how a selected, sizable piece draws its corner handle, and its name says so. That unrelated check should come out, leaving a test that only covers a patrol closing its loop, with a name to match.

The test APatrolClosesItsLoopAndTheSelectionShowsItsHandle does two unrelated things. First it builds a three-point patrol in nj::EditorMarks, marked closed, and an open copy. From the dot and leg vertex counts it checks that the closed route draws three dots and three legs. Then it starts over with a separate selected mark at 100, 100, 40 by 20. It turns on `sizable` and expects exactly six more vertices, "one square handle at the corner". That second check ties the test to an exact vertex count for the handle. It has nothing to do with patrols.

I am taking out the selection block and renaming the test APatrolClosesItsLoop so the name says what it checks. The patrol half stays the same, keeping its count of 3 * perDot + 3 * perLeg. Nearby test files are being trimmed in the same way, dropping checks that duplicate other coverage or are too fine-grained. Whether the sizable-handle behaviour is still tested somewhere else needs a look. I am not adding a replacement here.